The graph windows are owned by each front end's UI object. The frame and the monitor engine reach them through four UI calls: open, sample, reason and close. Because of that, every front end has to repeat the same bookkeeping. The frame cannot drive graph windows itself, and tests need a whole fake UI just to see samples. I want the frame to own the per-entry graph windows, while front ends only make them. A successful or failed check should deliver its sample and its reason line together.

Today the frame sends graph traffic to the UI. `deleteEntry` calls `context_.ui->closeResponseGraph`. `openResponseMonitor` calls `openResponseGraph` and then `responseReason` for a failed entry or a TLS entry with known cert days. The engine calls `responseSample` and `responseReason` separately. The shared logic lives in `GraphWindowsUi`, a FrameUi mixin that wraps a `GraphWindows`. Every front end has to inherit that wrapper, and the wrapper is where the windows get closed.

I'll have the frame hold a `graphs_` pointer to a `GraphWindows` built from the front end's makers. `Makers` becomes an alias for `GraphWindowMakers`, which lives with FrameUi, and `GraphWindowsUi` goes away. The frame also becomes the engine's listener for `responseSample(entryId, valueMs, line)`. That call adds the sample and then sets the failure reason, so a success with no cert info passes an empty line and clears the old reason. Merging the two calls means a sample and its reason can't drift apart. Every graph use checks `graphs_` first, because a front end might not supply makers. In `openResponseMonitor` I return early when it is null, before opening anything. The weak `alive` guard stays, because the dialog runs a nested event loop. I still need to check where `graphs_` is created and that the frame closes all windows on teardown, since the wrapper's destructor used to do that.

Tests should pin down several things. A check sends one sample plus its reason line to the entry's open graph. A failure sends sample 0 with the reason line. Deleting an entry closes its window. Opening the monitor on a failed entry shows the stored reason right away. The fake graph window records its samples and reasons, so each of these can be asserted.